The automatic reply pass always logs "all replies done", even when some threads got no reply. For example, a closed thread has no reply form, and a submit can fail. The user never learns which threads were missed. Each failed thread should be logged by forum and address. The closing line should report how many threads were tried and how many succeeded, so that failures are visible.

Today replyPass walks each AutoReply account's watched threads. It skips any thread that m_report already lists as a new-reply link, calls m_forum.postReply, and pauses for ReplyLimit seconds. It then logs Texts::allRepliesDone() unconditionally. postReply returns nothing, so the pass cannot tell a thread without a form from one that was posted. I'm making ForumSession::postReply return a bool. It is false when fillReply or submitReply fails, or when the load after submitting does not succeed. TfrmTopicManager::PostReply then forwards that result, and the manual reply button can use it too.

In the pass I count `tried` only for threads actually attempted, so the skipped new-reply links stay out of the count. I count `sent` on success and log a red line naming account.BBS and the URL on each failure. The pause still follows a failed thread, so the pacing does not change. The summary stays allRepliesDone when sent equals tried; otherwise a red partial summary gives both counts. A test should cover three threads: one with a form, one closed, and one already listed. It should expect one reply, the pauses 500, 1000, 1000, and red log lines for the failure and for "2 tried, 1 sent".